A grid's in-place row editor takes dates as raw text, so a date column can end up holding values like "05/03/2024" or something that is no real day. Grid date edits should be stored in the same normalised dd.mm.yyyy form (or left empty) that the standalone date picker already enforces.

Today the date normalisation sits in an anonymous-namespace helper, strictDay, in the controls file. It trims the text, turns '/' into '.', treats the empty sentinel DatePicker::emptyDate as no date, and returns base::dayText of a parsed day or "". Only DatePicker::setText and acceptValue can reach it. Grid::acceptPart writes whatever the browser sends straight into the source, so a date column in an editing row skips that rule. I want one rule, not a copy inside the grid, so I am moving the helper onto DatePicker as a public static, dayOf. The behaviour stays exactly the same. The grid can then call DatePicker::dayOf for columns that have dateEditor set.

The header gets the declaration along with the comment that used to sit on the helper. The grid also shows dates with '/' while editing, which dayOf accepts back. Tests should check that "05/03/2024" and "05.03.2024" both become "05.03.2024". The empty date, blank text and an impossible day should all become "". Surrounding whitespace should be trimmed. A grid date cell edited with a slash form should store the dotted form.